The test helpers have grown untidy. File and picture utilities sit beside helpers that start and drive the program, so a test that only reads and writes sheet files pulls in far more than it needs. Small helpers such as a Form1 button click or a menu trigger are copied into several test files. Local helpers reuse vague names: two test files each have their own `bitmapOf` that colours the bitmap differently, and the sheet-file test has a generic `compose`. I want the helpers sorted by purpose, the duplicates gone, and each name saying what it does, with no change to test behaviour.

The sheet-file test builds a worked example sheet with a helper called `compose`. It makes placeholder bitmaps with `bitmapOf(const QString&)`, which fills a 72 by 54 image with a colour taken from `qHash(path)`. The sheet-model test has its own `bitmapOf(int)`, which takes its colour from the slot number instead. Both are file-local, so the compiler is fine with this. A reader is not. The same name means two different things across the test suite, and `compose` says nothing about the sheet it builds: several slots, one erased, one moved, captions of several kinds, a framed template and coloured backgrounds.

The wider cause is the shared test utilities. File helpers such as `testData`, `sharedImagesDir`, `fileBytes`, `writeFileBytes`, `folderEntries` and `writePicture` sit in the same place as the program-driving helpers, the process runner and the install tree. Meanwhile `clickOnForm1` is copied into at least two test files and `trigger` into another. I am splitting the file and picture helpers into their own header and moving the small repeated program helpers into the shared set. The sheet-file test uses `test::writePicture` and otherwise only files and models, so it should include the file-helper header rather than `testutils.h`. Before I switch it, I still need to check the rest of this file. Anything it uses beyond `writePicture`, such as `fileBytes` or `folderEntries`, must come from the new header, and nothing it calls may be left behind on the program side.

For the local helpers I am renaming instead of merging. The two bitmap makers do genuinely different jobs. One has to be stable for a path, because `restoreSheet` rebuilds bitmaps from `KeptSlot::path` and the test then compares the rendering with the original. The other has to differ by slot number. A single shared helper would need either both signatures under one name, which is the ambiguity I want to remove, or a change to colours that existing comparisons rely on. So I am naming them `bitmapColouredByPath` and `bitmapColouredByNumber`, and renaming `compose` to `composeWorkedSheet` to match the comment above it.

There is one edge case in the path-coloured bitmap. `qHash` is called here with its default seed of zero, so the colour is stable across runs as well. That is enough here, because the sheet is written, read back and rendered in the same process, and the rename leaves that untouched. The longer names push the `restoreSheet` lambda and the `addSlot` calls past the line width, so those calls need rewrapping, nothing more.

Other files move at the same time. The sheet-model test switches to `bitmapColouredByNumber`, and the viewer and last-folder tests drop their private `clickOnForm1`, `trigger` and `nativePath`. The shared `clickOnForm1` should use `QVERIFY2` with the button name, so a missing button reports which one it was. Layout is going through the event loop now, so tests that lay pictures should call a helper that waits until the composer stops laying, instead of assuming `runLayoutStep` has already finished. The every-control test needs that wait after each control too, since a control may start a layout or open a sheet file.

Because this is a tidy-up, the check is that every existing test passes unchanged. The round trip should still reproduce the same sheet, the same rendering and continued numbering. Missing pictures should still be handled as they are now, and the error cases should still return the same `SheetFileError`. A build that includes only the new file header in the sheet-file test confirms that its dependencies really are separated.